The relaxation always builds and owns its own out-of-kilter solver, so it can't be run against another implementation of the method. I want to be able to hand it the solver to use. That way the fast solver and a plain reference solver can be checked to give identical results on the same problems.

Right now Relaxation constructs an OutOfKilter member from the tables and monitor it is given, and pulls in out_of_kilter.h to do so. The fast solver is being rewritten around adjacency lists and event sets. It has to match a straightforward whole-table-scan version exactly, ties included. Testing that means running the same networks and relaxations through either solver. A hard-wired member makes that impossible. I'll have Relaxation take a KilterSolver reference from its constructor and keep a reference, not an owned object. It then only needs the interface header, search_methods.h. I'm not templating Relaxation on the solver type, because that would spread into every caller for little gain.

The catch is lifetime: the caller now owns the solver, and the solver must outlive the relaxation. In test fixtures that means declaring the solver before the relaxation. Every place that constructs a Relaxation needs updating, including the test fixtures and probably the calculation run, and that still needs a look. The Kilter tests should become parameterised over a factory, so each network case runs against both the fast and the plain solver and expects the same RelaxationState and flows.